The command-line tool prints text it does not control straight to the terminal. That text includes module status lines, programmer messages, system message captions and the file and checksum descriptions from loading a firmware file. If any of it contains control characters or escape sequences, they can garble or take over the user's terminal. Anything shown to the user should be printed so that such bytes appear harmless and visible, not acted on.

TerminalHost passes strings straight through printf/fprintf with "%s". Refresh prints the progress text to stdout and the message text to stderr. ShowMessage and ShowSystemMessage do the same with their caption and text. None of these strings are literals of ours: they come from the programmer and the module link, and through the load path from file contents. A stray ESC, carriage return or other control byte in them goes straight to the terminal. It can also clash with the progress bar that ClearBar and DrawBar manage.

I will escape at each print site, not where the strings are stored. lastStatus_ and lastMessage_ keep the raw text so the change checks against texts.progress and texts.message still compare like with like. The caption in ShowSystemMessage needs escaping too, not only the body. The load command and the transfer error path print fileText and checksumText in the same unescaped way, so they should go through the same shared helper in a cli header. Tests should check that ESC and other control bytes come out as visible escapes, that plain printable text is unchanged, and that newlines inside a message cannot break up the bar layout.